Pasting text into an empty tab, or into any document short enough to fit entirely in the view, scrolls the view so that the pasted text is pushed out of sight above the caret. A view that was showing the whole text from its top should keep its top after an edit, so the user can still see what they just pasted.

Today apply_edit records the scroll position and the old extent. After rebuilding or remeasuring lines, it calls restore_scroll_anchor whenever the anchor is valid. The anchor pins the view to the text that was at its top. When the view started at scroll_y 0 and the whole text fit inside view_height, that anchoring is wrong: a large paste grows the text above the anchor point, so keeping the anchor moves the top away from what was pasted. I plan to compute, before the edit, whether scroll_y is at or below zero and old_extent fits the view. If so, I skip the anchor restore and let scroll_source_to clamp as usual. The other option, changing how the anchor is chosen, would touch every edit, and I only want to change this case.

Another part of this work is that build_piece_layout can now cut a piece and append pieces after it. The range-for in measure_edited_lines would then iterate a vector that may reallocate. I am switching it to an index loop over line_pieces and skipping pieces already marked measured, since the new pieces arrive measured. Tests should paste multi-line text into an empty tab and check that scroll_y stays 0. They should also check that an edit in a document already taller than the view still keeps its anchor.